The hybrid physics model spends too much time on the audio thread building the circuit inputs and mixing the slots. The half-sample filtering already runs over the whole call, but the whole-rate powers, the four 300 Hz highpasses, the decimation lowpass and the feature-path interpolation still run one sample at a time through ring buffers. The feature blocks are also fed one sample at a time. This work should run over the whole call, using SIMD where the machine has it. The output must stay bit-for-bit identical so that existing renders and reference tests do not move.

Right now `makeCircuitInputs` does the half-sample FIR and the half-band filtering of the three powers over linear runs. Everything after that happens in one per-sample loop. That loop writes each input into `inputRing`, reads back a window of `taps` samples, computes the whole-rate powers from `w[11]` and pushes them through `wholeRings`, and runs a `HighpassBank` on four doubles. It also tests `count` on every sample to see whether a decimated output is due. `mixSlots` is just as granular. Its outer loop is over samples and its inner loop is over slots, so it indexes `s.slotOutput[j]` and `linearDelay` through the channel state every time. Its interpolation loop also uses `m % featureRingLength` with a computed `mFirst`. Per sample, `runFeatures` copies each block's features after calling `process`.

My plan is to widen the linear buffer so it holds the last `decimationTaps - 1` inputs in front. The half-sample FIR then sees it through an offset, and the decimation lowpass can read it directly. I will compute the first decimated index once with modular arithmetic and step by `decimationFactor`. That way I no longer test every sample. The whole-rate powers move into their own runs. Each run gets `wholeDelay = 11` samples from the whole ring in front, because the old code read `w[11]` and wrote the ring before reading its oldest entry, so that delay is probably what the ring's window gives. The rings are then written only with their last entries at the end of the call. The highpasses run over the call with their four states in place. With AVX they use one register with a lane per filter, and otherwise they use a scalar bank over a scratch of doubles.

Every step must keep the old bits, so I will not reach for anything that reorders or fuses floating-point work. Each SIMD lane does exactly the scalar sequence. SSE2 does the powers two at a time: `v*v`, `(v*v)*v`, or `v*|v|` with the sign cleared. AVX highpasses do the same multiplies, adds and subtracts as `highpass()`. I build the AVX function with a target attribute for AVX only, not FMA. It is taken only when `wideFilters` is set at prepare, and I should check that this flag already implies AVX is present. In `mixSlots` I swap the loops so each active slot runs through the chunk with local pointers. The delay position is then advanced once by `c`. For the full case (`r >= 48`) I unroll the interpolation to five or four taps. Terms are still added from the oldest entry, so the float sums match. Two static_asserts guard the unrolling: the feature-ring length must be a power of two so the mask equals the remainder, and there must be 49 decimation taps.

For edge cases, `n` may be shorter than a ring or than `taps`. That is why every ring refill starts at `max(0, n - length)`. Once past `firstDecimatedSample` the first decimated index has to clamp to zero before the phase is rounded up. I also need to confirm that `(count + first - firstDecimatedSample) % factor` is never negative there. The early samples with `r < 48` keep the general loop.

Other code has to change too. `filterScratch` grows to eleven strides of `hybridBlock + decimationTaps`. A new double `highpassScratch` of four per sample is needed, and the header gets the public static `highpasses` and an updated `wideFilters` comment. On the feature side, `FluxFeatureBlock` gains a `processBlock` that pre-filters in pieces and writes the features directly, so `runFeatures` stops copying.

For tests, one should pin down that `highpasses` gives `highpass()`'s exact bits for every filter, including when one run is split across two calls, so the state handoff is covered. Beyond that, the model's whole output should match the per-sample version bit for bit. That comparison should use odd block sizes, blocks shorter than the ring lengths, and runs that cross the first decimated sample and `featurePathStart`, on both the AVX and fallback paths.